The debugger window's watchpoints can only catch writes: they pause right after an instruction changes the watched bytes. When I'm tracking down who consumes a value, such as a flag polled in a loop or a counter read before it is bumped, I can't stop on reads at all. I want to watch bytes for reads, for writes, or for both. That should work from the memory view's context menu and from the watchpoint field. The watchpoint list should show each one's kind, the stop status should say whether the bytes were read or written, and reattaching should keep each watchpoint's kind.

The window currently builds one memory-view action, "Watch Selected Bytes". It calls WatchSelectedMemory, which finds the lowest and highest selected address and passes the span to AddWatchpoint(address, length). The breakpoints page has a line-edit field whose Return key and Add button go through AddWatchpointFromField. The list has five columns: On, #, Address, Bytes and "Where / hits". When the window reattaches to a kernel, it saves each watchpoint as address, length and enabled, then re-adds it. The stop status always reads "written by 0x…". Nothing in this path carries a kind, so a read watch can't be asked for, shown or kept.

The debugger side probably already has, or is gaining, an EWatchKind with Write, Read and Access. AddWatchpoint would take the kind as a trailing argument, SWatchpoint would expose kind, and the last stop would carry a read flag. I still need to confirm those signatures in the debugger code. On my side, the kind has to travel from the UI down to the debugger call and come back for display and for reattach. So AddWatchpoint gains a kind parameter and SKeptWatchpoint gains a kind field. The restore loop also passes w.kind back into debugger->AddWatchpoint. Without that, a detach and reattach would silently turn read watches into write watches.

For input, I'll give the memory view three actions: the existing one watching writes, one for reads and one for reads and changes. Each is a small lambda calling WatchSelectedMemory with its kind. The public WatchSelectedMemory keeps Write as its default argument, so existing callers and the Watch button still behave as before. Beside the field I'll add a combo box, watchpointKind, filled from one name table, kWatchKindNames, in EWatchKind order. AddWatchpointFromField then casts currentIndex to the enum. A single table for the combo items and the list's Kind column keeps the two in step. The cost is that the table must follow the enum's order, so I'll note that next to it. I considered per-kind buttons next to the field, but a combo keeps the row compact and still lets Return add.

The list gets a sixth column, Kind, placed after #. Address, Bytes and "Where / hits" each shift one place right. I need to check anything else that indexes these columns. The On checkbox stays at column 0, so toggling is probably unaffected, but selection and removal code should be looked over. The header label above the table should also explain the three kinds in words.

For the status line, EDebugStop::Watch picks "read" or "written" from stop.read. An Access watchpoint can stop for either reason, so the text follows the actual event rather than the watchpoint's kind. The view can't tell whether an INC both read and wrote. It reports whatever the debugger flagged.

The test should extend the existing watch run. It checks that the first watchpoint's Kind cell says "Write" and that hits have moved to column 5. Then it picks "Read" in the combo, types the counter's address with length 4 and presses Return. After that it checks that the second watchpoint's kind is Read and its cell says "Read". Continuing should stop on a Watch stop with read set at the incrementing instruction, because INC reads before writing. The status label should start with "Watchpoint N (read by 0x…) at ".